The main window's green area is blank. After a course or handicap file is opened, nothing there says what is loaded, so the user has to open other windows to check. It should show the open course (course name, player, rounds recorded, best score) and the open handicap file (player, handicap index, round count). It must keep up with every change, including a round saved from the handicap window. A file that fails to load must leave the current text alone. Separately, the toolbar buttons should widen when a caption doesn't fit, instead of clipping it.

Today the toolbar test fixes every button to an exact rectangle: the design's left edge, the design's width and a height of 57. That holds only while the font is small enough for every caption. The other windows are moving away from hard pixel geometry to layouts sized from font metrics, so the toolbar should also let a button grow when its caption needs more room. Once buttons can grow, an exact-rectangle check is wrong. The test should instead hold what still matters. The top stays at 0. Each button starts no earlier than its design position and no earlier than the previous button's right edge minus one, so the order is kept and overlap is never worse than the design. Height is at least 57. Width is either the design width exactly or no wider than the caption's horizontal advance plus 8. That last bound stops a button from growing for no reason.

The bigger gap is the green area itself, which shows nothing about the loaded files. I want two labels, CourseSummary and HandicapSummary, that the test can find by object name. Both start empty. After openCourseCommand loads four_rounds.crs, the course label should contain "Course: ", "Player: ", "Rounds recorded: 4" and "Best score: ". Each value but the round count should come from state.course, so the test checks them against the model and not against hard-coded strings. After openHandicapCommand, the handicap label should contain "Player: " with HandicapPlayerName, "Handicap index: ", and a round count written as "(N rounds)".

The tricky part is keeping the labels current. Refreshing the summary only at the end of the two open commands would be easy, but it misses a round saved from the handicap window. That save changes state.handicap without going through the main window's commands. So the handicap window needs some way to tell the main window that state changed, and the main window needs to rebuild its summary text on that signal. Polling would be clumsy, and it would leave the label briefly wrong. The test types a date, score, rating and slope into Form4, clicks SSCommand5, and expects RoundCount to go up by one. The label should then show "(rounds+1 rounds)" and the same index text the report code produces. To get that, the test uses core::HandicapIndexText, trimmed, so the label and the report can't drift apart in formatting.

There are edge cases to cover. A garbage course file must leave the previous summary exactly as it was, so any refresh has to happen only after a successful load. The handicap fixture is copied into a temporary directory and set to owner read/write. The copy may arrive read-only, and saving a round has to write the file. Closing the handicap window afterwards should leave the main title at "Tarnwick - Version 3.0". I'll check that too, so the new change notifications don't disturb the title.

Elsewhere, the handicap window tests are being reworked as well. The score window's "Update Handicap" reuses the open handicap window modally instead of opening a second one on the same file. Opening a course from the menu also resets the entry date. Those changes probably touch the same notification path, so the summary refresh should hook into it without adding a second mechanism. That still needs a look when I wire it up.

This test needs core/handicap_report.h for the index text, and QLabel and QLineEdit for finding the summary labels and typing into the handicap window's boxes.